The boss fight's attack patterns are plain integers everywhere: the pattern the boss has chosen, the count passed to the pattern driver (4 for attack 1, 5 for attack 4), and the numbers the boss-fight tests compare against. A reader has to remember that 3 means blade spiral and 0 means nothing chosen, and the tests start the fight with a bare difficulty of 4. I want the patterns and the fight's difficulty referred to by name in the code and in these tests, with unchanged behaviour, so that the tests read as what they check.

Right now DieSentry keeps pattern as a std::int32_t, and only a field comment lists what each number means: 1 rings, 2 bomb rain, 3 blade spiral, 4 homing fan, 5 bounce burst. chooseNextPattern draws std::rand() % patternKinds + 1, and the switches in chooseNextPattern and fireBusyPattern branch on cases 1 to 4 with a default for the bursts. patternDriver takes patternKinds, and attack1Patterns and attack4Patterns pass 4 and 5. The boss-fight tests mirror all of this with raw ints. They collect the chosen patterns into std::set<int>, and their rows carry a pattern of 0 to stand for attack 2's bounce waves. The loop also branches on whether row.pattern is non-zero.

I plan to add an enum class BossPattern with an int32_t base: None = 0, then Rings through BounceBursts numbered 1 to 5. Those are the numbers the code uses today, so nothing that depends on the values moves. patternDriver and chooseNextPattern will take the last pattern allowed rather than a count. Because the values run from 1 upward, int(lastPattern) is the count, and rand() % int(lastPattern) + 1 draws the same pattern as before for any given seed. That matters because the tests depend on seeds, and the timing of the last pause in the long test, 224.06 s with seed 99, must not shift. I could keep an int count and only rename the cases, but then the driver's argument stays a bare 4 or 5. Passing HomingFans or BounceBursts says directly that attack 4 adds the bursts. The header only needs a forward declaration of the enum with its underlying type. bladeSpiralsBackToBack, which sets pattern to 3 by hand, has to use BladeSpiral instead.

The switches keep their fall-through to default for the bursts. I will add an explicit BounceBursts case label there, so that any other value, None included, behaves as it does now.

In this test file I will add the alias P for BossPattern. The sets become std::set<P>, and the expected sets for attacks 1 and 4 name their members. The Row struct takes a P pattern separately from the int attack4 flag. The bounce-waves row uses P::None, and the loop asks explicitly whether it is that row (waves), not relying on the truthiness of an int. The loop calls patternDriver with P::BounceBursts or P::HomingFans according to attack4. The ring check compares against P::Rings. I will also pull the nested ternary that picks the first shot's speed, or else the first bomb's fuse, into a small firstShot helper. The row comment can then simply point to it. The helper uses bombs.at(0), so a row that fires nothing fails loudly, not reading past an empty vector.

The first test starts the run with difficulty 4. I will use the named constant game::BossFight here and in the other boss test files that do the same: the practice fixture, the flow test and the others. That constant still needs to be checked or defined with value 4 wherever the difficulties live.

The expectations themselves stay as they are: the same shot counts, first speeds or fuses, spiral angles, times within 0.05 s, and the interleaved ring angles. The tests should pin down that the named patterns reproduce exactly the old behaviour. That means the sets {Rings, BombRain, BladeSpiral, HomingFans} for attack 1 and the same plus BounceBursts for attack 4 with seed 99. The change-point timings must also stay unchanged, which confirms that the enum's values and the random draw still line up.